Searching unknown peaks against the libraries in the search list has three problems. A library listed by bare file name is only found if it happens to sit in the current directory, not in the library folder that the method definitions name. After the search, a result step that got hits does not say where its TIC record and first hit lie in the stored hit data, so later steps cannot find a peak's hits. Old offsets from an earlier run can also linger. Saving the results back to the data file should update only what the search actually changes.

Today `OpenLibraries` takes only the search list. `Get` asks `GetLibraryName` for the entry's path and passes that string straight to `OpenSpectrumLibrary`, and it reports the same string as the name. A list entry like "NIST.lib" is therefore opened relative to whatever the working directory is. The definitions already carry `defs.libraryPath`, so I pass it into the constructor and keep it as a `std::string`. In `Get` I decide whether the entry is bare: if it contains no backslash, slash or colon and the folder is non-empty, I join folder and name, adding a backslash only when the folder does not already end in one. Entries with a drive letter, a UNC prefix or a relative directory are left alone, and so is every entry when no folder is set. I open the library from the resolved string and return that same string as the name, so whatever reports the library shows the path that was really opened.

The bigger gap is in the loop over result steps. When a step's spectrum produces hits, the code builds a record, writes `head.length`, copies the header in, appends the record to `hits` and marks the step `RESULT_KIND_TIC` unless it is `RESULT_KIND_DUPLICATE`. But the step never learns where that record went. I record three things just before the insert. `ticPeakOffset` is the current size of `hits`, which is where the record starts. `ticHitOffset` is that start plus `head.hitOffsets[0]`, the first hit inside the record. `ticNumber` is the current `ticRecords`. Taking the sizes before `insert` is what makes them point at the start of the new record.

Steps are read back from earlier results, so their offsets may be stale. I set `ticPeakOffset` and `ticHitOffset` to zero right beside the existing `ticIndex = -1` reset, so a step that gets no hits this run carries no leftover position. One consequence matters for consumers: the first record starts at offset 0, so a zero `ticPeakOffset` does not mean "no record". `ticHitOffset` is never zero for a real record, because it lies past the header, and `ticNumber` identifies the record directly. I still need to check that `ticRecords` goes up only after this point, so that `ticNumber` gives the record's index starting from zero.

For the write-back, the batch currently calls `MORVEX_CopyDHResults`. The search only rewrites the tolerance results and the TIC section, so I replace that call with `CopyTolResults` followed by `CopyTICData`. If either fails, the batch is aborted; otherwise it is committed. Keeping the copy narrow avoids touching sections the search never changed. I still want to confirm that these two calls between them cover everything the working file changed during the search.

I considered keeping a lookup by peak offset, such as `GetMatchingTICPeak`. With the first record sitting at offset 0, though, that is ambiguous with "unset", so looking a record up by number is cleaner.

The quantitation test should follow this. For every `RESULT_KIND_TIC` step it should require a non-zero `ticHitOffset`, fetch the peak with `GetTICPeak(tics, st.ticNumber)`, and check that the peak exists with a hit count between 1 and 3. A test of bare library names resolving against the definitions' folder would also be worth adding.